The S3 HTTP client passes request headers on as they are given. A name or value holding CR, LF or NUL can end a header early and start one that nobody wrote, and curl cuts a value short at a NUL. Such a request should never be sent. The client should refuse it before it opens any connection, and the failure should be permanent so it is not retried. The message should name the header, say whether the name or the value is at fault, and never repeat the value, since that may carry a token or signature.

Today the client probably hands each header pair to curl without looking at it. A security token, storage class or ACL built from outside input could then carry a line break into the request, and a NUL would be cut silently. The place to catch this is the client's send path, where every header passes, and not each caller that builds headers. The check walks the header list and looks for any of CR, LF or NUL in the name or the value. On the first hit it returns a permanent transport error, and nothing reaches the network.

The message must not show the value, because the value can be the secret itself. The name is shown because it helps the reader, and it needs its control characters written as codes. The existing printable response text helper probably already turns CR and NUL into codes like \x0d and \x00 but leaves LF as it is. So I escape LF to \x0a on top of it, which gives names like x-a\x0d\x0ax-injected and x-a\x00b. The text ends with "; the request was not sent" so a reader knows nothing left the client.

The edge cases are CR LF together, a lone CR, a lone LF, and NUL in a value, plus CR LF and NUL in a name. A NUL in a C++ string literal needs care: the name case has to be built with an explicit length of 5, and the value case by appending '\0', or the test would check a shorter string than intended. Three of the value cases use k_secret, so the exact-text check also shows that the secret does not leak into the message.

The test runs each case against its own StubServer that would answer 200, through a client on an isolated environment. It expects send to fail with exactly the expected text, expects permanent() to be true, and expects the server to report zero connections and no recorded requests. That pins down that the refusal happens before any socket is opened, not after a partial write. The test file needs the stub server and test support headers, and it needs the stub types brought into scope.